The fuzz check of a written document gets its expected border tile name from terraindesc::BuiltFileName, the same function that builds it. A mistake in that naming therefore passes unnoticed. The check should state the naming rule itself, so a wrong border name fails.

Today CheckDocumentFor compares the first recorded tile's name with BuiltFileName(args[3], "F.asc"). That is the code under test grading itself: if BuiltFileName dropped a folder, cut at the wrong dot, or left the extension in place, the expectation would be wrong in the same way and the fuzzer would stay quiet. I want an oracle written apart from it, in the same spirit as pinning fixed values instead of comparing the code with itself. The rule is simple enough to state inline. Find the last part of the base name after the last slash or backslash (position 0 when there is no folder). If that part has a dot, cut at the last dot and replace from there on. Otherwise append "F.asc" to the whole name.

The edge cases are what matter. A dot inside a folder name must not count, so I look for a dot only from the start of the last part. If one exists there, rfind gives the last dot overall, and that dot is in that part. Names with several dots lose only the final extension. Backslash and forward slash both separate parts. A last part whose only dot is at its start gets cut at that dot. I should still confirm that BuiltFileName treats that case the same way, because the fuzzer will report any disagreement as a failure.